The Windows CLI tests have no way to check what the converter does when its table output goes to a pager that has been quit, such as `| more`. We want a test that proves the converter exits with status 1 and writes nothing to standard error.

Today runWindowsProgram creates scratch files in `scratch` for stdout and stderr and passes them to the child through STARTUPINFO. A test has no way to send the child's standard output anywhere else. To act like a quit pager, the test needs the child writing into a pipe whose reading end is already closed. The files can't imitate a broken pipe, so the helper has to accept a handle from the caller.

I'll add an optional trailing HANDLE parameter, defaulting to nullptr, so existing callers stay as they are. When it is set, hStdOutput uses it in place of the scratch file. Stderr still goes to its file, so the test can assert that `err` is empty. The caller must make the handle inheritable, and the comment will say so. The caller also keeps ownership and closes it afterwards. When output is redirected, the out file is probably still created but stays unused. The test should pin down status 1 and an empty stderr.